The log writer is not fit for two of its callers. The distance-rolloff callback logs each talking speaker's amplitude from the audio engine's own thread, and today that call takes the log's lock like any other, so an audio callback can be held up by other threads. Meanwhile an error or critical line can sit in the queue for the writer's collection time before it reaches the disk, so the lines that explain a crash may be lost with it. Audio-thread logging must never block, and error lines must be on disk when the call returns.

Today every line goes through writeV. It composes the line, takes lock_, appends to queue_, and notifies the linesQueued_ condition variable when the writer is idle or the queue crosses half its capacity. The writer wakes and then collects for kCollectTime, 100 ms, unless it is stopping, someone is flushing, or the queue is over half full. Only then does it write out. flush waits on linesWritten_ for as long as it takes. The amplitude line in attenuateByAmplitude goes through that same path from the audio thread. That means a mutex and a condition-variable notify, and possibly a wait behind another thread that holds lock_. An error line also gets no special treatment: it can sit for up to the collection time.

For the audio thread I want a separate path, logFromAudioThread, that takes no lock. It formats the message into a fixed slot of a bounded queue (audioLines_) with the wall clock in milliseconds. The timestamp is composed later by the writer with localTimeAt, so the audio thread does no local-time conversion. If the queue is full, the line is counted in the atomic audioDropped_ and joins the writer's existing "log lines dropped" notice. Waking the writer is the hard part, because a condition variable needs the mutex to avoid a lost wake-up. I am replacing linesQueued_ with a wake_ event that can be signalled without the lock, and making writerIdle_ readable as an atomic. The ordering has to be exact. The audio thread bumps audioQueued_ and then reads writerIdle_. The writer sets writerIdle_ and then reads the count in writerHasWork. Either the writer sees the line or the audio thread sees it idle. Because wake_ is not tied to a predicate, the collection wait becomes an explicit deadline loop on kLogCollectTime.

For error and critical lines, writeV waits until that line and everything before it is written, for at most kLogErrorPatience. flush and this wait share one waitUntilWritten, which waits for both the byte total and the audio line count. flush simply passes a patience of a year. A timeout sets diskStalled_, so a stalled disk holds a caller up once only, not on every error. The writer clears it after any batch it completes. The audio thread can never wait, so its urgent lines instead set urgent_, which cuts the collection time short.

The edge cases I need to cover start with a writer thread that failed to start. In that case writeV, flush and the destructor must write the pending audio lines themselves, with audio lines going first in writeV. The writer's exit test must also require the audio queue to be drained, not only queue_. Audio lines are written after each batch into audioBatch_, which is sized for every slot formatted. formatMessage clamps the vsnprintf length and handles its failure.

Around this change, the log file path becomes absolute, probably so that reports of where the log lives stay right if the working directory changes. A logError helper is added for callers like the channel-creation code. The constants and new members belong in the header. The engine callbacks change alongside: distanceRolloff no longer locks channelClientLock, and the end callback only queues the ended channel.

The tests should pin down several things. An error or critical line and the ordinary lines before it must be on disk when write returns, at both levels. An error line on a stalled disk must return after its patience, and the StallableOutput state needs stall, writeWaits and resume helpers for that. The existing stalled-disk drop test should keep passing with those helpers. Audio-thread lines should still appear in the file, and overflowed audio lines should be counted in the drop notice.